When a multipart DICOM response (for example from a DICOMweb server) is read, each part's text is passed to the charset converter. If the conversion fails, the text is quietly left as stored. The outcome is lost, so nothing tells the user that a dataset's names or descriptions were not decoded as declared. Files read from disk do report this as a warning. Multipart reads should do the same, and should also read GB18030 declared beside code extensions the same way file reads do.

Today `readPart` calls `Charset::convertToUtf8(*dataset)` and ignores the condition it returns. The only path that looks at how the text turned out is the file loader, and it does so through its own local `convertToUtf8` wrapper, which does the ASCII shortcut and the GB18030 fallback. Now that the charset module offers `convertDatasetToUtf8`, which returns a `DatasetText` outcome, I can call it from `readPart` and carry the result in `Outcome` next to the dataset and the error. Reusing the shared routine is better than patching the bare call. The bare call misses the fast path for plain ASCII text with no declared set, and it also misses the GB18030 handling. Reusing it keeps every loading road behaving alike.

The reader collects datasets in two places, the inline branch of `submit` and the worker results drained in `collect`. Each of them needs to push the text outcome into a parallel `m_texts` vector, so that it lines up index for index with `m_datasets`. Both failure paths, `fail` and the error branch in `collect`, clear the datasets, and they must clear `m_texts` too, or the two vectors drift apart. The `Outcome` struct and the header need the new member, and probably an accessor so callers can turn each entry into a record with `datasetTextRecord`. That caller side still needs a look. A test should check that a part with undecodable text yields `ReadAsLatin1`, a GB18030 part with extensions yields `ReadAsGb18030`, plain ASCII yields `Converted`, and the vectors stay the same length.